Two functions in the junction object, SwapPriorityPairs and FollowPriorityCode, each gather the junction's four streets (the priority pair, then the other pair) with the same six lines of setup. This copy makes the code harder to read and lets the two fall out of step if the way the pairs are gathered ever changes. The street-gathering step should exist once and be shared. Behaviour must not change.

Right now SwapPriorityPairs and FollowPriorityCode each declare four CStrStrasse pointers p1, p2, n1 and n2, set them all to null, call GetPriorityStreets on the first two and GetNonPriorityStreets on the last two, and only then start on their real logic. The block is identical in both places. I will put it in one member that returns the four pointers in a std::array in that fixed order: priority pair first, then the other pair. Each caller then unpacks it with a structured binding under the same names, so nothing after the setup needs to change. An array fits better than four out-parameters because a binding can take it apart in one line. The header needs the array include, and the declaration should say what each slot means. I keep it a plain non-const member because I have not checked whether the two getters are const.

Value-initialising the array gives a null in every slot, just as the old explicit nullptr setup did. So a slot the getters leave alone, an empty arm, still reads as null, and the T-junction and one-way checks that test for null behave as before. FollowPriorityCode still returns early when m_AmpelType is below 2, m_Richtung is neither 1 nor 2, or m_pJunction is null, and only then gathers the streets. A test should pin that, for crossings, T junctions and a one-way arm, both functions return the same codes and leave the same priority as before.